Two gaps need closing in the hostile-input tests. First, fully keyed pixels are about to be written with colour 0 wherever the result reads as associated. The full-disk and file-size-limit tests depend on a noisy plate producing output too large to fit. Once the keyed noise becomes zeros it may compress small enough to fit, and those tests would stop testing anything. Second, a movie given where only an image is read (the `tune` source or `--key-image`) should be refused by name. The message should say which commands do read movies, so users know to extract frames instead.

The full-disk test runs several key commands into a filled location with `-q` and expects exit code 1, the "No space left on device" reason, the written name in the error, and no leftover temporary files. A later `--resume` run on the same output must also fail. The file-size test writes a 128 by 64 noisy plate and runs under `ulimit -f 16`. It expects "out.exr: cannot write the output: File too large" and no out.exr. Both assume the output stays large, because the plate's noise resists compression.

That assumption breaks with the new behaviour. Pixels whose matte is 0 now get colour 0 in associated results, so much of the noise can turn into runs of zeros. A compressed EXR or PNG could then shrink under the limit, or fit on the disk, and the run would succeed for the wrong reason. I could enlarge the plate or tighten the limits, but that only guesses at compression ratios and stays fragile. The user-facing `--keep-keyed-colour` option keeps the plate's colour where the matte is 0, which restores exactly the property these tests rely on. A comment in the loop will say so. The `--resume` run gets the same option. It should describe the same key as the failed runs, and it keeps that check about resuming rather than about size.

The second gap sits in the test of things refused because they would be read or written only in part. A movie where an image is expected should be named and refused, not fail somewhere deep in image reading. For the `tune` source and for `--key-image` I expect one message with the role filled in: "clip.mp4: the source is a movie file; movies are read only as the source of qualvex key and qualvex fit, by their name (.mov, .mp4, .mkv, .webm, ...): extract the frames as images for this", with "key image" in place of "source" for the other case. I keep one template string and replace its "%s" for each role, so the two expectations cannot drift apart. Each failing run must exit 1, and for the key run out.exr must not appear. The tune run uses `--port 0` so it cannot collide with a real port.

The movie itself comes from ffmpeg's lavfi testsrc: 32 by 16 pixels, 5 fps, three frames. If ffmpeg is missing I record a failure rather than skip. A silent skip would let the refusal go untested on a machine that lacks the tool, and the missing dependency should be loud.

Whatever implements the refusal, the zeroing and the option will need a look elsewhere. The pixel-level behaviour, associated against straight output and the kept-colour case, probably belongs in the command tests rather than here. What these tests must pin down is narrower: exact refusal text per role, exit code 1, no output left behind, and full-disk and size-limit failures that still happen.